When a configuration file gives an option a value that holds a NUL byte, that value goes straight to the flag. It should fail with a message naming the option and the file it came from. This must happen even when the command line already set that option.

Today readJsonBuffer decodes the document into name/value text and skips any key that is not a known flag or whose flag was already set, then calls flags.Set. A value with an embedded NUL is never checked. Because the set-mark check comes first, an option that the command line overrides is skipped before anything looks at its value. The header comment explains why that matters: the first pass over the sources reads the files without the marks of the command line, so the check has to run before the set-mark skip or the two passes could disagree. I call refuseNulValue(name, text, origin) after the lookup and before the flagWasSet check. Unknown keys stay ignored.

To name the source, readJsonBuffer takes an origin. applyFile passes "configuration file <path>", and the header defaults it to "a configuration file" so other callers keep compiling. The expected message is "option -<name> from <origin> holds a NUL byte". Tests should pin down that text for a file value, and that it fails even when the option was already set on the command line. They should also check that a NUL under an unknown key is still ignored, and that options applied before the failure stay applied.